When rewriting a configuration file fails because the new copy cannot be opened, no event is raised. Failed writes, syncs and later steps do raise CFG_WRITE_FAILED. Opening should report the failure the same way, so that every failed rewrite is visible to operators.

The parameterized RewriteFailureTest runs a rewrite through c_failingFileOps and fails one chosen step. Each FailureCase lists the event it expects. FirstWrite, LastWrite and Sync each expect ev::CFG_WRITE_FAILED, but the Open case expects 0, meaning no event. So the rewrite code probably returns early when the open fails, before it reaches the point where the other steps raise their event. From outside, a rewrite that silently keeps the old file looks the same as one that worked. I want the open step to take the same reporting path as the others. That is better than adding a separate event for it, because operators should see one kind of failure signal whatever the step.

In the test, only the Open case's expected event changes, to ev::CFG_WRITE_FAILED. The rest of that test still checks that the previous file is kept and that the next rewrite works. The link-level test in another file covers the real-world version: a folder sits at the ".new" path, so the new copy cannot be created. It expects one event, an unchanged system file, and success once the folder is removed. The event count should stay at one, so the open failure must not be reported twice.